The desktop tests for the space guard are slow and lean on session helpers that are going away. Each behaviour gets its own test function with its own banner start and long fixed waits. The sibling banner is started through a path that differs from every other banner. The tests also read the work area through a helper rather than the root property itself. I want these tests to cover the same behaviour in less wall-clock time, to start every banner the same way, and to keep working against the slimmer desktop session interface.

Right now the space guard test class runs several small tests. Each one starts a banner, waits for the start-up pass, and then checks one thing. "newWindowAcrossTheStripIsPushedOut" sleeps 1200 ms just to get past the start-up pass before it opens a window. "windowManagerKeepsMaximisedWindowsOut" starts yet another banner only to maximise one window. The main test already sits through a 2500 ms idle wait to show that later guard passes change nothing. That idle period is where the late-window check fits naturally. I can open a window across the strip there, wait up to 5000 ms for it to be pushed to (100, 28, 600, 377), and then let the remaining 2000 ms confirm that the settled windows stay put. The maximised check moves into the scaled-screen test. There the banner is 56 device pixels high, so the expected maximised frame becomes (0, 56, 1280, 968) instead of 28 and 996.

The sibling banner is currently started with launchBanner("sibling"), and its window is found through windowOfProcess. The session interface is dropping launchBanner, so the sibling goes through startBanner with a bottomLeft position, like every other banner. That changes what the test can assume. A startBanner banner probably reserves its strip by default, so the work area shrinks by another 28 pixels. With the top banner, the 30-pixel dock and the sibling, the height becomes 1024 − 28 − 30 − 28 = 938. I pin the sibling's geometry to (0, 966, 420, 28) before the top banner arrives and again afterwards, since banners are never moved.

For the work area, I read _NET_WORKAREA from the root through property32 and take the first four values, the first desktop. I return an empty vector when fewer than four values exist, so QTRY_COMPARE keeps retrying instead of indexing past the end. Comparing vectors rather than a QRect keeps it in the same form as the strut checks. A local alias, Strut, for std::vector<uint32_t> makes those expected values shorter. The xdotool calls move to the session's xdotool wrapper.

Cleanup changes too. Today each process is terminated and then waited on for up to 5000 ms before the next one is touched. Terminating them all first and then waiting lets them shut down in parallel, which matters now that the main test owns more processes.

initTestCase no longer calls isolateUserFolders, and the QtTest include goes. The other desktop tests drop both as well. The environment setup and QtTest are probably supplied through the test environment header now, and I still need to confirm that before relying on it. In the top/bottom/corner test, the separate wait on the bottom banner's geometry is dropped. The wait for the pushed-up window w already implies the bottom strip has taken effect. The strut comparisons on the bottom banner itself stay as they are.

The tests should pin down several things. Untouched windows keep their frames, and the decorated window keeps its left edge and width. The dock and the sibling banner stay where they are. The struts are exact, and the work area becomes (0, 28, 1280, 938). A window opened after start-up is pushed out within the timeout. Nothing moves during the following idle pass. On the scaled screen, both the push and the maximised frame use device pixels.